Several places in the skinning code each carry their own copy of the same low-level work. Copying a bitmap onto a device context, turning off a window's visual theme, and checking a mask index before reading the mask table are each written out separately in several files. The copies have drifted: they use different argument orders, handle null or empty bitmaps differently, and validate indexes in different ways. I want one shared implementation of each, used everywhere, so that behaviour is consistent and future fixes land in one place. What gets painted should stay the same.

This file keeps three private helpers. The first is a lazily resolved SetWindowTheme pointer: it looks up uxtheme.dll with GetModuleHandleA, falls back to LoadLibraryA, and returns null where themes do not exist. The second is a Blit function that selects a bitmap into a memory DC and calls BitBlt. If no size is given, it uses the bitmap's width and height. The third helper isn't a function but a pattern. TacCheckBoxWnd::PaintClient asks Manager->IsValidImgIndex(mask) and then indexes Tables()->Masks() directly. The other files repeat the same ideas in their own ways. The menu code has its own Blit with mandatory size arguments. The fade code has DrawBitmap, which also rejects empty bitmaps and a failed memory DC. The common data, checkbox and frame code call BitBlt inline through TMemoryDC or TBitmapDC. Mask bounds are checked sometimes with IsValidImgIndex and sometimes with an explicit comparison against Masks().size().

The problem is that the same contract is spelled out many times with small differences. The two functions named Blit in different files differ in whether their size arguments may be left out, and only some copies guard against an empty bitmap. For masks, validity is asked of the manager while the data is read from the tables. If those two ever disagree, the index operation goes out of range.

I want one bitmap-to-DC routine in the shared graphics layer, called BlitBitmap. It has a short form (dc, x, y, bitmap) that copies the whole bitmap. It also has a region form (dc, x, y, w, h, bitmap, sx, sy) with the source offset defaulting to zero. For masks, the tables get a MaskAt(index) that returns a pointer or null, so the check and the read happen against the same vector. The theme lookup moves into a shared themes header, which this file now includes, and the call sites take TSetWindowThemeProc from there. I prefer this to keeping the local Blit and exporting it. Its default-argument trick of -1 meaning full size is easy to misuse, and the menu copy makes those same arguments mandatory. A pointer-returning lookup also beats a boolean check followed by a separate index, because the two cannot fall out of step.

The edge cases need care. The shared blit must keep doing nothing for a null DC or a bitmap with no handle. Whether it also skips empty bitmaps, as DrawBitmap did, needs a deliberate choice so the fade path keeps its behaviour. MaskAt must return null for negative indexes and for indexes equal to or beyond the table size. I still need to check whether IsValidImgIndex tests anything beyond bounds. If it does, switching the checkbox and menu call sites to MaskAt could change which masks are accepted. PaintCheck in the menu code still uses IsValidImgIndex to choose its fallback mask, and only the final read goes through MaskAt. The theme lookup has to stay resolved once and return null on systems without uxtheme, so Init and Unhook keep skipping the SetWindowTheme call there.

Every caller needs updating in the same step. That covers the menu painting, the menu frame and background erasing, the fade frame, the common-data cache answer, the checkbox glyph and corner painting, and the frame client paint. The old helpers then disappear so nothing falls back to them. In this file that means CopyToWindow, the dialog's WM_ERASEBKGND handling, and the checkbox window's glyph lookup.

Tests should pin down a few things. The short BlitBitmap form copies exactly the bitmap's dimensions. The region form honours the size and the source offset. Both forms do nothing on a null DC or a bitmap with no handle. MaskAt returns null at -1 and at size(), and returns a valid pointer for the last index. Themes are switched off for non-DIALOG sections and restored on unhook only when they were switched off.